When LHA archives made on Japanese systems are extracted through the liblhasa path, some member names come out mangled. Shift-JIS (CP932) names whose second byte is 0x5C, as in characters like "ソ" or "表", get broken into a bogus folder split or garbled text. Names like these should come out exactly as stored, so that files land under their real names and in their real folders.

In ExtractWithLhasa the member name is built by joining h->path and h->filename. That raw string goes through DecodeName and then BackslashesToSlashes. liblhasa has already turned every backslash byte into "/". In CP932 the byte 0x5C can be the trailing byte of a double-byte character, so that byte becomes "/" as well. The character is lost, and a spurious path separator is left in its place. I can't fix this after DecodeName, because by then the text is converted and the bad bytes are baked in. So I repair the raw bytes first. I walk through them, and whenever a lead byte in 0x81–0x9F or 0xE0–0xFC is followed by "/", I turn that "/" back into "\\". Then I skip the pair. This is sound because "/" (0x2F) is never a valid CP932 trail byte, so this is the only way that pair can arise.

If the raw name is valid UTF-8, I leave it untouched. UTF-8 lead bytes overlap the CP932 range, and rewriting them would corrupt good names. A test should cover a CP932 name with a 0x5C trail byte, a real folder separator after an ASCII byte, a UTF-8 name containing "/", and a lead byte sitting last in the string.